The instance key built from a folder path turns path separators into '-', but a '-' that is already in a folder name is left as is. Two different folders, such as \a-b\c and \a\b-c, therefore get the same key and share one lock file, so one instance can block or collide with the other. Each distinct folder should get its own key and its own lock file.

InstanceKey builds the key by turning each backslash delimiter into '-' and wrapping the result in '-' on both ends. It already handles CP932 correctly, since the trail byte 0x5C of "ソ" is not treated as a delimiter. A literal '-' in a folder name, though, passes through unchanged, so it cannot be told apart from a separator. That makes the mapping not one-to-one. I want a '-' inside a name to be percent-encoded as %2D. Since '%' then becomes meaningful, a literal '%' also has to be encoded, as %25. Otherwise a folder literally named "a%2Db" would collide with "a-b". With both encoded, \a-b\c gives -a%2Db-c-, \a\b-c gives -a-b%2Dc-, and \a%2Db\c gives -a%252Db-c-.

The simpler choice would be a different separator character. That only moves the collision to whatever character is picked, whereas escaping '%' and '-' makes the key reversible. I also need to check that InstanceLockFileName leaves '%' alone and does not escape it again. A key like -a%2Db- should come out as tovaplayer--a%2Db-.lock, and the two colliding folders should end up with different lock file names. The existing cases for normalisation and CP932 should keep passing. The escaping has to happen per byte after multibyte handling, so that trail bytes are not misread.